Today the program can only keep the wood-ledger data (the stock database and the code lists) in local SQLite files in the data folder. We want it to also work against a shared database server, chosen at startup. When a server is configured, both the stock ledger and the code lists should come from it. Error messages should name the server, not a file path that means nothing there.

Right now TFGlobal opens FDConnectionCiselnik with paths_.codeListDatabase() in its constructor. connectStock opens FDConnectionKmenak on paths_.stockDatabase() and then turns on PRAGMA foreign_keys. Both error messages build their text from the native-separator file path. AppPaths is gaining a server field and a ledgerName() that gives either the file path or "server …". So I branch on paths_.server.isEmpty(). With no server, the existing file open stays exactly as it is. With a server, I call connect(paths_.server, ServerPart::CodeLists) for the code lists and ServerPart::Ledger for the stock ledger. The pragma is SQLite-only, so it stays inside the file branch. I assume the server schema enforces its own foreign keys, but that still needs a look.

For the stock error I can use ledgerName() directly, because it already picks between the path and the server description. The code-list message is about a different file, so I keep codeListDatabase() when there is no server and fall back to ledgerName() when there is one, since both parts live on the same server. I keep the catch and rethrow structure, including e.code(), so callers behave the same. Tests should run on both engines. The shared Folders fixture sets paths.server when the postgres engine is chosen, and then connectStock and code-list loading have to succeed against the per-test server database.